The code is formatted by hand and the style is uneven. Some lines run past the column limit and others wrap early. Trailing comments are spaced differently, and include order, doubled blank lines and one-line switch cases are inconsistent. I want the sources, including these paint tests, brought into one consistent formatter style so that later changes produce clean, reviewable diffs.

The test file is mostly fine. Two spots break the style the other sources now follow. In LongTitleIsCutAtItsCell, the titleRight expression sits on one line that is too long; it goes onto its own continuation line after the equals sign. In PlayIconIsTheDecodedResourceBlendedOverTheRow, the "row 1 is an odd stripe" comment on the kBk2 line should line up with the "R(7.5) = 8" comment on the line above. Around it, declarations such as DrawTextEllipsis, CreateFont, colorAt and GetDIBits are joined up to the wider column limit. Short switch cases go onto one line, includes are sorted, and a stray double blank line is dropped.

I am relying on a formatter rather than editing by hand so the rules stay enforceable. This is purely layout. Expressions, arithmetic and assertions stay exactly as they are, so no new test is needed. The existing paint tests should build and pass unchanged, and a re-run of the formatter should be a no-op.